Several server tests each carry their own copy of the same game-driving loop: on a table in play, the landlord leads its lowest card and every other seat passes. The copies should become one shared harness move, so tests stay consistent and new ones can drive a game without writing the loop again.

This file has a file-local Move(h, number). It returns unless the table's Status is TablePlaying. Otherwise, if Turn is the Landlord, it calls PlayLowest for that seat, and if not, it calls Pass. The store test has a PlayOneGame helper, and the run-log test has an inline loop. Both follow the same landlord-leads rule. So I'm moving it into the Harness as one method that takes the table number, with a default of 1, next to PlayLowest and Pass. Single-table tests can then call it with no argument, and this multi-table test calls it per number.

The status guard has to stay inside the method. The three-table loop runs many rounds, and some tables will be waiting at times, for example after a seat leaves before the table refills. Calling the method on a table that isn't playing must do nothing. Behaviour here should not change at all: the same moves in the same order, so the existing checks on tables crossing should still pass unchanged. The local helper then goes away.